The driver tests that run on the simulated sensor bus take far too long, and their request counts are not reliable. Every fault case waits through full one-second passes, even cases where every pass is meant to run out, so a single timeout case spends seconds doing nothing. The request count is also checked as soon as the read returns, while the bus thread may still be taking in the last request, so a loaded machine can make the test fail. I want the suite quick, with the same outcomes and request counts pinned, and no flakiness under load.

Today every fault case in the parameterised suite runs with the same pass, receivePass at 1000 ms. That length was picked so the sensor thread can answer within a pass on a loaded machine. It suits cases where an answer must arrive, but it is wasteful where none does. SilentAlways, EchoOnlyAlways and CorruptAnswerAlways each expect three attempts that all expire, so they spend several seconds just waiting. AbsentNodeTimesOutAfterThreeAttempts has the same cost. VanishedLineFailsWithinTheTimeouts already stores 100 directly into readTimeoutMs, which is a second way of setting the pass.

The flakiness comes from a race. When readUid gives up after its last pass, the driver has already sent the third request, but the simulated bus runs on its own thread. It may not have counted that request yet, so checking bus.requestCount() straight after the read can see 2 instead of 3. I will wait on the bus with waitForRequests up to a generous bound before comparing the count, in both the absent-node test and the fault-case test. I need to check that the sim bus offers that wait and add it there if it does not. The exact-count check stays after the wait, so an extra request would still be caught.

For pass lengths I use three values, not one shorter pass for everything. Where every pass runs out, only the attempt count and the status matter, so a 20 ms expiringPass is enough. An answer that arrives late there still ends in a timeout, so the outcome cannot flip. Where the first pass must run out and a later one must succeed (NoEchoLateAnswer, EchoOnlyOnce, CorruptAnswerOnce), I use a 500 ms recoveryPass. The later pass still has room to catch the answer under load, but the case no longer costs full seconds. The remaining cases keep receivePass as the default field value, so their rows need no change. That includes CorruptAnswerEndAlways, ShortAnswer and LongAnswer, where an answer does arrive each time. I also add a small helper to set readTimeoutMs from a duration and use it everywhere, so the direct store of 100 goes away.

The edges need care. NoEchoLateAnswer used to deliver at 1.5 passes. With the shorter pass I deliver at recoveryPass plus 100 ms. That is past the first pass but well inside the second one, which keeps the "after the first pass ran out" meaning. LateAnswerWithinThePass moves from half a pass to a quarter, which gives more headroom before the edge on a slow machine. The per-case pass is applied after the faults are injected and before the read starts. I need to confirm the fixture's SetUp puts the pass back to receivePass for each test. Otherwise a short pass set by one test would carry into the next.

The vanished-line bound should follow the new pass. The bound is three attempts, each with a 20 ms pause and two passes, plus 1500 ms of slack, now written in terms of expiringPass. It stays a loose upper bound: it only proves the read does not hang. It does not time the read tightly.

The other driver test file follows the same idea, with a long pass for edge cases and a short one where every pass expires, so the two suites stay consistent. In the end the tests should pin, for each fault, the exact status and request count. The counts should come from a wait rather than a snapshot, and each pass length should keep its timing edge on the right side under load.